PDFs exported with the runner preset are much larger than they need to be. Their page content is left uncompressed, and every page of a table repeats the same font and image resources. Runner files should be small. Rasterised views must still be clipped to their rectangle.

Today `PdfExportOptions::runner()` explicitly sets `compressed = false`. Runner exports are therefore written uncompressed, even though they are meant to be compact print files. I drop that line so the preset uses the normal compression setting. Separately, the document code writes the full `/Font`, `/XObject` and `/ProcSet` dictionary inline in every page object. I am moving that into a resources dictionary that is written once per distinct content and then referenced, which suits multi-page tables that share the same fonts and pictures.

There is something else in `rasterise`. The clip is set with `m_canvas->clip(r)`, but the bitmap is drawn with `m_page->image(...)`, so the clip may not govern the image at all. I will clip on `m_page` with `r`'s left, top, width and height, because that is the object that draws. The `m_canvas->save()`/`restore()` pair stays. I still need to check that it really brackets the page's graphics state, so the page clip does not leak onto later drawing. A test should check three things: two pages with identical fonts and images point to the same resources object, a runner export is compressed, and a rasterised view is clipped to `r`.